When the converter runs several pictures at once and its standard output goes to a file, the paths of pages it has already put in place do not reach that file until the run ends. If a signal such as SIGTERM or SIGKILL ends the run partway, the file can come up empty, even though some pages are finished and sitting in place. Callers that read standard output to learn which pages exist then miss them. A finished page's path should reach standard output as soon as the page is in place, whatever standard output is connected to.

The reporter prints each finished page's path with printf while holding its mutex. It flushes stdout only when a message is about to go to stderr, so that paths come before the error. When stdout is a terminal, line buffering pushes each path out right away. When stdout is a file, stdio buffers it fully. The paths then stay in the process's buffer until exit, and a signal that ends the process throws them away. The page itself is already in place on disk, so the output and the filesystem disagree. Fixing this requires flushing stdout right after printing the page path, inside the same locked section.

One alternative is to make stdout line-buffered once at startup with setvbuf. An explicit fflush next to the printf is more local and keeps the promise visible where it is made. It also fits the flush already used before the stderr message. That path then just repeats the flush, which costs nothing. A signal handler that flushes on the way out is not an option, because fflush is not async-signal-safe and SIGKILL cannot be caught anyway.

The test needs to pin down timing, not just the final state. I'll convert a small picture and a big symlinked one with -j 2 and send stdout to a file I open myself. I'll poll the process's open files in the directory for a temporary page being written, which has "/#" or "/.dotmosaic-" in its path. The kill comes once the output file is non-empty while that write is still going on, or once the write has ended. A run can finish before the signal lands, so I'll allow up to three attempts, and each exit must be either 128 plus the signal or 0. After that, the output file must hold exactly the small page's path and a newline, and big.html must still read "old page".